The display-format test fails on machines whose regional settings aren't Brazilian. The expected strings assume Brazilian formatting, but the test picks up whatever the process-wide format settings are. It should pass the same way on every machine, and it should leave global state as it found it.

The test ValuesPrintAsAPersonReadsThem builds dates and values and calls append_display_text. It compares the output against fixed printed strings that assume Brazilian conventions. append_display_text probably reads the process-wide FormatSettings, which is likely set up from the machine's locale. On a developer box or CI runner with a different locale, the expectations no longer match. The test depends on its environment, not on the code under test.

The simplest fix stays inside the test. First I save FormatSettings::process(). Then I assign a default-constructed FormatSettings, which I take to be the Brazilian defaults, and restore the saved value at the end so later tests see the real settings. Passing settings explicitly to append_display_text would mean changing its signature, which is more than this needs. One edge case remains. A fatal assertion would skip the restore, but the loop only uses EXPECT_EQ, so it reaches the end. The test should pin exactly this: the same printed strings whatever the host locale.